Several sources no longer match the project's clang-format style. In this file, the include block has headers out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. The error message when the dictionary cannot be opened, the file-dialog mask string, and the field list in the dictionary browse window are examples. Other sources, such as tests and file declarations, drift the same way. The whole tree should format cleanly, so that running the formatter leaves nothing to change and later diffs show only real edits.

In this file the includes start in order: envbuild, then library. After that, fielduse and four platform/core headers (errors, ini, paths, settings) sit above columnlist and the other classlib headers, which breaks the sorted order the formatter keeps. There are three statements the formatter would lay out differently. One is the rt::message call in the DictionaryLookup constructor, which breaks its first argument partway through a string concatenation. Another is the masks string in OpenDictionary, split after "|*.tps|". The last is the range-for over the six DCT field names in BrowseDictionaryWindow, which runs past the column limit on one line. None of this is a bug. It is formatting drift, and it makes every later edit to these spots noisy once someone runs the formatter.

I want the result to be exactly what the formatter emits, not a hand tidy-up. If I reformat by hand, I will just make a new variant that the next formatter run rewrites again. So I apply the project's configuration to this file and to the other files that drifted, and check the output. In this file, the includes become one sorted block, rt::message keeps its whole concatenated first argument on one continuation line, the masks expression moves to the line after the equals sign, and the for-range initializer list moves to its own line.

The include reordering is the one change that could affect compilation. It is only harmless if each header includes what it needs itself. The moved headers are all platform ones, and I expect them to be self-contained, but a build will confirm it. In the other files, the formatter splits test lambdas across lines, lines up field-declaration initializers, and puts the adjacent literals "Fran\xE7" and "ais" on separate lines. Those literals have to stay separate tokens, because "\xE7ais" would be read as a longer hex escape. I check that the formatter keeps them apart rather than merging them. The message text, the "File Error" title, the exclamation icon, the OK button, the masks, and the field names all stay the same, character for character.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged: the data dump test that fills each file and compares tab-separated output, the dictionary browse tests, and the benchmark. The useful check is that running clang-format over the tree now produces no changes. Whatever formatting check the project runs should enforce that, so the drift does not come back.